Splitting and parsing source lines of the assembler costs more than it should. Every line is copied into a fresh string, tabs are replaced, and every character is upper-cased by a call to the Windows-1251 routine, including plain ASCII letters that make up almost all of a source. Operand parsing also makes temporary strings for indirect and indexed operands it could handle in place. On large sources this allocation and per-character work adds up on every compile. Lines should split and parse faster, with no change to the label, mnemonic, operand or comment text produced.

Today SplitLine copies the whole source line into a local std::string called code and replaces tabs with spaces. It then scans for the first semicolon outside double quotes, assigns everything from there into line.comment and truncates code. Finally it runs UpperCaseOutsideQuotesInPlace over what remains. That means one heap allocation per line for the copy. It also means every character outside quotes goes through UpperCaseCp1251, even though almost all of them are ASCII. The label end is found with find_first_of(" :"), a general routine for what is really a two-character search.

I want the comment search to run on the original string_view. Tabs are neither quotes nor semicolons, so converting them afterwards gives the same split. The comment then gets its own tab replacement, because today it inherits the converted tabs from the copy. It is not upper-cased, since the truncation happened before the upper-case pass, and that stays as it is. The code part goes into a thread_local buffer that is assigned each time. Its capacity survives across lines and compiles, so after warm-up nothing is allocated. One loop then converts tabs, toggles the quote state and upper-cases.

The upper-casing gets a small front end. It maps 'a' to 'z' directly, returns any other byte below 0x80 unchanged, and only hands bytes at 0x80 and above to UpperCaseCp1251. This assumes the Cp1251 routine leaves non-letter ASCII alone and maps a–z the usual way, which I should confirm. UpperCaseOutsideQuotesInPlace uses the same helper so both paths agree. A thread_local is less intrusive than threading a scratch buffer through every caller. The text view points into it only until the next SplitLine on the same thread, and nothing stores that view beyond the function as far as I can tell, though the rest of SplitLine still needs a check. A two-character scanner, FindEither, replaces find_first_of. It returns text.size() instead of npos, so callers compare against the size.

In ParseIndirect, op.text = substr(...) builds a temporary. Popping the back and erasing the first character in place does the same job without one. ParseIndex currently searches for '+' or '-' in every operand, then compares the part before it to IX or IY. An early test that the text is at least two characters and starts with 'I' followed by 'X' or 'Y' rejects nearly all operands cheaply. It also covers the empty case the old check handled. The sign search then uses FindEither. The old npos test becomes sign < text.size(), and reading text[sign] instead of op.text[sign] is equivalent.

There are edge cases to keep in mind. A semicolon inside quotes still must not start a comment, and a quoted semicolon right after a tab must behave as before. A line with an unbalanced quote leaves everything after it un-upper-cased, both before and after this work. A line that is only a comment gives an empty code buffer, and FindEither returns 0, so the label is empty. IX with no displacement, indirect or not, must still get "0" when indirect. Operands like "IXH" are not a concern here, since the head comparison still requires exactly IX or IY before the sign.

Tests should pin down the results rather than the mechanics. They should cover tabs in both code and comment, lowercase and Cp1251 bytes outside and inside quotes, and a quoted semicolon. They should cover a comment-only line and labels ended by a colon or a space. For operands: (IX+5), (IY-3), (IX), IX, plain (HL), and a short operand like "I". Splitting two different lines in a row should also be tested, to show the reused buffer carries nothing over.